Upgrading a database in place changes the user's only copy, and nothing keeps what it held before. Before an upgrade, a copy should be made next to it, named by date like the ones the "upgrade a copy" path already makes. A second copy in the same minute must not overwrite the first. The user should be told where the copy is, and the upgrade should not run if the copy cannot be made.

Today `copyDatabase` copies a file to a destination that must not exist already, and the tools form builds its own dated name inline in `upgradeCopy`. It takes the current minute as "yyyyMMddHHmm", puts the source's file name after it, and places the result in the database folder. The in-place upgrade needs the same naming, so I will move it into the store as `copyDatabaseDated(source, folder, when)`, which returns the path it used. Because the stamp is only as fine as a minute, two copies made in the same minute would get the same name, and `copyDatabase` refuses an existing destination. So I add "~1", "~2" and so on after the digits until the name is free. `when` defaults to now, so tests can pass a fixed time.

The form will then call an `upgradeInPlace` that returns the copy's path and any error, and each case gets its own message. A test should fix the clock and check the plain name, the "~1" name when the plain one is taken, and that the name ends with the source's file name.